Two mesh operations each carry their own copy of the same corner-array handling: the polygon split among many pieces, and the in-place repair. Both grow the index, normal, UVW and colour arrays, shift the untouched runs right, place the new corners into the gaps, and install the results. The copies can drift apart, and each new operation that adds corners would need a third copy. I want one shared piece of corner-array handling that both operations use. Behaviour should not change: the same results, and the same clean failure when memory runs short.

In SplitAmongMany I build four GrowingArrays by hand: idx on polyVInd, nrm, uvw and col. I grow each to outNodes and wire them into a RunMover<4> with per-array element sizes. Then I memcpy each split's corners into the targets, skipping the optional arrays the mesh lacks, and install all four. The repair path in the other file does the same steps almost word for word. Only the sources for the placed corners differ. I am folding all of this into a CornerArraysMover next to GrowingArray. It holds the four arrays, grows them in Prepare(count, runs), builds the mover, exposes Pieces and Move, and offers Place and Install.

Why a class and not a free helper that returns the four arrays? The state has to live across three phases: the parallel loop over pieces, the serial placement, and the install. Keeping the GrowingArrays and the RunMover together stops a caller from installing one array and forgetting another. The mover is made only after the grows succeed, so it sits in an optional and is emplaced inside Prepare. Place takes null for an array the mesh does not have. At the call site I pass tNrm and the others only when g.nodeNrm and its siblings are set. That keeps the old guard and avoids forming pointer arithmetic on a null temporary.

I am changing the order of preparation. Before, I grew counts and all four corner arrays first, then prepared polyMover, then nodeMover. Now I grow counts, then call nodeMover.Prepare, which grows and prepares the corner arrays, then polyMover.Prepare. Every failure still returns false before anything is installed. GrowingArray only installs on request, so the mesh should stay as it was. I still need to check that a GrowingArray left un-installed frees its fresh block on destruction, just as it did when the failures were spread out.

The parallel loop needs no change in shape. Pieces below polyPieces go to polyMover, and the rest go to nodeMover with the index offset. nodeMover.Pieces() keeps the meaning it had. After the loop, counts.Install() stays, and one nodeMover.Install() replaces the four separate calls. The repair path gets the same change. It passes srcNodes + insertions and its aside buffers. The duplicated grow-with-block-copies code in Append and GrowWithMidpoints goes into GrowKeeping alongside.

For tests, I want the split and the repair each run on meshes with and without normals, UVWs and colours. The output corners must match the current results exactly. I also want a forced allocation failure during the corner grow to leave the mesh unchanged and return false. And I want one case where the arrays already have room, plus one where they move to a fresh block, at team sizes of one and more.